If the map's saved latitude, longitude or zoom setting holds "inf" or "nan", the map page is started with values it cannot use. Non-finite numbers like these should fall back to the default position and zoom, just as other non-numeric settings already do.

InitializeScript builds the "initialize(lat, lon, zoom, 'type')" script from user settings. The num lambda trims each value, checks it with QString::toDouble, and passes it through as script text if the parse succeeds. Otherwise it uses the default: 59.939, 30.315 or 14. The gap is that toDouble probably accepts "inf" and "nan" and reports success. The text then goes into the script unchanged, and "inf" or "nan" are not valid values there.

I keep the current design of passing the user's own trimmed text through and add one condition: the parsed value must also pass std::isfinite. The text the user wrote still goes into the script as before, and only values that are not finite numbers fall back to the default. I need to check that <cmath> is included. A test should check that "inf", "-inf" and "nan" each produce the default, and that ordinary numbers and garbage behave as they do today.